The run report's header does a full word-wrap layout for every line, even ones that already fit the page width. That wrap layout is only needed for overlong lines. It should happen only there, and the report must look exactly as it does now.

Today the header loop in writeRunReport always calls bodyMetrics.boundingRect with Qt::TextWordWrap over the page rectangle. Only after that does it check whether horizontalAdvance exceeds page.width(). So a word-wrap layout runs for every short header line, and its result is never used. I'll compare horizontalAdvance with the page width first. When the line fits, wrapped becomes an empty QRectF. Otherwise it holds the wrapped bounding rect. The branch then tests !wrapped.isEmpty() instead of repeating the width test. That way each line is measured for width once, and the expensive layout only runs for lines that overflow.

Behaviour should not change. A line that fits falls through to the other branch as before. An overlong line still goes to the wrapped drawText only if its wrapped width fits. A path that cannot wrap still goes the other way, where it is probably cut in its middle; that code deserves a look. An empty line has zero advance, so it never reaches the layout. A test should render a header with short lines, a long sentence and an unbreakable long path, and confirm the wrapping and middle-cutting are unchanged.